The "Open recent" menu has no size limit. Opening a large batch of files adds one entry per file, so the menu grows past the screen and the stored settings list grows with it. Both the menu and the saved list should keep only a fixed number of the newest entries.

Right now `addRecentFile` inserts the new action at the top of `m_recentMenu` and then calls `writeRecentFiles`. Nothing ever trims the menu. `updateRecentFiles` also rebuilds the menu from the whole of `Settings::recentFiles()`, so a settings list that is already long comes back in full. I'll add a public `maxRecentFiles` constant on `Kerfloom` so the limit is defined once and a test can read it. After each insert, I remove and `deleteLater` every action past that index. Because the saved list is written from the menu, it probably gets capped too, though I still need to check that `writeRecentFiles` reads from the menu. On load, I take only the first `maxRecentFiles` entries of the stored list. That means an oversized file from an earlier run can't refill the menu.

Capping at insert time keeps the newest entries and drops the oldest. Deduplication still runs before the cap, so re-adding an existing path doesn't remove another entry. The test adds five more files than the limit, prepending each to a local list. It then checks that the menu holds exactly `maxRecentFiles` actions and that `Settings::recentFiles()` equals the newest `maxRecentFiles` paths, newest first.